The genomic library can form the product of its coefficient inverse with a whole panel of marker vectors through the general matrix product. It has no way to multiply one matrix by a single vector, and other parts of the library need exactly that. The product should work both for a whole matrix and for a view into a larger one whose columns are not packed together. When the vector's length does not match the matrix's column count, the program should stop with a clear message. It should not read past the data.

Today the genomic source uses dense::mult_ab_dgemm for C^-1 [y_1 ... y_p], with the matrix handed over as one contiguous run of values. I want a product of one matrix and one vector that goes through that same general product, treating x as a matrix with k rows and one column. That keeps a single multiplication path instead of adding a second, hand-written loop. The catch is that mult_ab_dgemm takes a flat span of rows times columns. A dense::matrix_ref that is a block of a bigger matrix has a leading dimension larger than its row count, so its columns are not adjacent in memory.

So matvec_dgemm first checks that x has A.cols() entries and stops with "matvec_dgemm: length of x" otherwise. If A.ld() equals max(1, rows), it passes A.data() directly. If not, it copies the view into a contiguous dense::matrix with copy_of and multiplies that. Copying costs memory for large views. Passing a leading dimension through to the product would avoid the copy, but the product's present signature doesn't seem to take one, and changing it would touch its existing callers. Rows and columns are narrowed to 32-bit for the call.

The test builds a 4×4 matrix, takes its top-left 3×3 block as a view, and makes a packed copy of it. It checks both against products written out by hand, reporting ld on failure so I can tell which path broke. It also checks that a vector of length 2 stops with the expected message. The test file needs the dense matrix header, and the source's header comment should mention the new routine.